The layout editor panel and the skin editor panel each carry their own identical copies of the six list operations (clear, add, remove, count, get selection, set selection) over their combo boxes. The same duplication exists in the dialog versions. I want that shared behaviour written once, so each panel only says which combo backs which list and the copies can't drift apart.

Right now CLayoutEditFrame privately implements CLayoutEditFront and overrides ListClear, ListAdd, ListRemove, ListCount, ListSel and ListSetSel. Each one looks up a combo through the private Combo(LayoutList) and is null-guarded. Count returns 0 and selection returns -1 when the combo is missing, and ListSetSel goes through EditPanel_SelectQuietly. CSkinEditFrame has the same six bodies over SkinList. Only the lookup differs, and its Combo can return null when ComboName gives none.

I'll add a class template in panels/panel_list_front.h, parameterised on the front interface and the list enum. It derives from the front, implements the six operations once with the same fallbacks and the quiet selection, and leaves Combo as a pure virtual hook. The frame then inherits privately from that template and overrides only Combo, which moves from the private helpers into the front-override section. I'm doing the lookup through a virtual hook rather than a map of names because each frame already resolves names differently. The dialogs get a parallel template keyed on control ids. The header needs the new include. A test should pin down that a missing combo still yields count 0 and selection -1, and that setting the selection doesn't fire change notifications.